Several test sources in the server test suite don't match the project's formatting style. Some have include blocks out of alphabetical order, and some have lines that run well past the column limit. Examples are the long `ServerEngine::open_root` calls, the long `run_writers` signature, and the long log-warning string built in the disk-full tests. Because of this, the formatter reports diffs on untouched code, and reviews get noise. The wanted outcome is that these test files format cleanly with no change in behaviour. Every test should still compile and check exactly what it checks today.

In the disk-full test file, the include block lists "server/batch_fixture.h" before "recovery/child_report.h". That is out of order, because recovery sorts before server. Several lines are also too long for the column limit. These include the `run_writers` declaration with its `std::function<void(int64_t, bool)>` parameter, the `ServerEngine::open_root(root_, "main", 1433, std::nullopt, std::nullopt, std::nullopt)` call inside the child lambda, the one-line `if (!backup_bytes.empty())` write of catalog.json.bak, and the construction of the expected "warning: database 'main': the log's damaged or torn tail was cut at byte ..." line. The sibling test files have the same two problems: includes out of order, and long expressions, signatures and single-line `if`/`for` bodies. So the clean fix is to run the formatter over each of them rather than hand-edit, and take its output as is.

The change must be purely mechanical. Reordering includes is usually safe, but a header that silently depends on an earlier include would break. So I still need to confirm that each header, such as batch_fixture.h, child_report.h and session_clients.h, includes what it uses. Otherwise a build could fail after the sort.

Line breaks inside string concatenation must not change the text. The expected warning line is compared against captured stdout, so its pieces need to stay byte-identical. Wrapping after `=` and between `+` operands keeps that.

Splitting `if (value) setenv(...); else unsetenv(...);` onto separate lines keeps the same semantics. So does splitting the one-statement `for` bodies around `ASSERT_TRUE`/`EXPECT_EQ`. The braceless bodies stay bound to the same statement.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes as before, and that a formatter dry run over these files now reports nothing. Other test files outside this set may still need the same treatment; that needs a look across the tree.